When the generator builds a cable split into segments, the midpoint node gets half the cable's length. For an odd length that half is fractional, while the start and end lengths are always whole. Midpoint lengths should be whole numbers too, so generated data stays uniform.

Today the length is 20 plus a random whole number from Losowa(181), so dlugosc is always a whole-valued double. When FParametry.Odcinki is set, DodajWezelKabel for the midpoint gets dlugosc / 2, which comes out as x.5 whenever dlugosc is odd. The start node gets 0 and the end node gets dlugosc, both whole. So one column of cable lengths mixes integers and fractions. Code that reads or checks those lengths as integers probably trips on that, and it still needs a look.

I'll wrap the half in std::floor and include <cmath>. I pick floor over round so an odd length always lands just below the true middle. Even lengths don't change. Because dlugosc is at least 20, the floored midpoint stays strictly between 0 and dlugosc, so the node order is kept. Casting to an integer would also work, but floor keeps the double type the function already takes. A test should generate with Odcinki on and check that every midpoint length is whole, at most half the cable's length, and greater than 0.